When any quillo-tool command that takes a file is given a named pipe, it opens the pipe and waits for a writer that never comes. This affects lyric parse, play, tags read, answer login, upload and lyric locate. The tool already refuses a missing path or a folder with a message naming the cause ("不是文件: <path>"). A pipe should be refused the same way, at once, with exit status 1 and that message, and the test that covers every file-taking command should check for it.

The file test already runs each file-taking command against a folder and expects exit status 1 and "不是文件: " followed by the path on standard error. Nothing covers a FIFO. A FIFO is the nasty case because opening it for reading blocks until a writer appears. A command that opens the path before checking what it is hangs for good instead of failing. The fix probably belongs where the tool checks its path: it needs to reject anything that is not a regular file, not only folders and missing paths. That needs a look per command, since each may reach the file its own way. The player gets a similar refusal before the graph opens a file.

For the test I create a FIFO in the scratch folder with mkfifo, mode 0600, and never write to it. I then loop over the same six command patterns, substituting the quoted pipe path, and expect status 1 and the "不是文件" message naming the pipe. A regression here would show up as a hang, not a failure, so I let the Tool helper take an optional prefix for the command line and pass "timeout 60 ". If timeout kills the run, its status is not 1 and the check fails. The prefix defaults to empty, so existing callers stay as they are.

The pipe needs sys/stat.h for mkfifo. Sixty seconds is generous. It only matters when something is broken, because a correct refusal returns at once.